The demo history that a tool generates has to be written to the place where the payment-history viewer actually looks for monthly files. Every demo month, plain text or rich text, should then open without error messages and show the usual header. A text search should find and scroll to a client name. Running the generator again must not overwrite a month file that already exists. Separately, right-clicking the viewer's text to open its menu must keep the current selection, so that "Imprimir Texto" prints what the user selected.

The viewer tests already load a month, search "MARIA" and check that the match is selected and scrolled into view. Nothing checks that what the demo tool produces is readable by the viewer. The generator has tables of Portuguese month names, clients with accented names, payment types and users, so the output exercises encodings and formats that real logs use. I want the tool to expose its months and a write function the tests can call. In the tests I call it as WriteDemoHistory(QString(), true) and DemoHistoryMonths(), and I read the empty string as "use the default location". The write function returns the files it wrote, so a test can see whether it created them or left them alone.

The new test first expects one file per demo month. It then replaces the file for 08/26 with "mudado" and calls the writer again, expecting an empty list. Finally it opens 08/26 and expects exactly "mudado", which pins down that existing files are never overwritten. It skips the first month in the loop, probably that same 08/26, and opens every other month through show(). For each one it expects no messages, the "FARMÁCIA DE MANIPULAÇÃO - HISTÓRICO DE QUITAÇÕES - " header, a lowercase "maria" search that selects "MARIA", and a scrolled view. Then it closes with BitBtn16 before moving to the next month.

I also check the context menu. A right click inside the viewport must keep the selection as "MARIA", because "Imprimir Texto" prints the selection. The existing search that follows then still starts from the same first match. The generator source also gets its tables reflowed, which changes only layout.